Poly-polygons drawn to the raster device, and therefore poly-polygon records in metafiles rendered to bitmaps, do not come out as one shape with holes. The device also ignores the poly fill mode: every fill uses even-odd, even after a picture selects winding. A ring should keep its hole under alternate mode and fill solid under winding when both outlines turn the same way. Bitmaps should match what the PDF output draws for the same records.

Right now FillAndStroke always sets CAIRO_FILL_RULE_EVEN_ODD, so SetPolyFillMode has no effect on raster output. The raster device also has no PolyPolygon override. Whatever the base class does with one probably doesn't build all the figures into a single cairo path, so holes can't come out of the fill rule. The PDF device is getting the same treatment in parallel through the shared poly-fill mixin. I'll have the raster device inherit TPolyFillDevice too, so GetPolyFillMode is available and the two backends agree. In FillAndStroke I'll choose between CAIRO_FILL_RULE_WINDING and even-odd from that mode. Because every fill goes through FillAndStroke, that choice probably reaches the other fills as well.

PolyPolygon checks its inputs the same way as the PDF version. It rejects null pointers, a negative polygon count, or any negative per-figure count. It sums the counts into an int64 and rejects totals above kMaxPoints. After that it builds one path: each figure does a move_to plus line_tos and is closed only if it has points, and the point pointer advances by each count. Then it fills and strokes once.

A test on the device should draw two same-direction squares. It should check that alternate leaves the centre white, that winding fills it, and that the setter returns the previous mode. It should also check that a negative count returns false. A metafile test should cover the 0x0538 record with and without SetPolyFillMode.